The main window's startup values and geometry are written out separately in several places. The dialog, the engine test rig and the artwork generator each have their own copies. The dialog's startup reset covers more fields than the rig's, and the window title is repeated as a literal. Page positions, the window size and the Firmware page layout are repeated as bare dialog-unit numbers. Nothing stops these copies from drifting apart, so tests and generated artwork can quietly stop matching the program. I want one authoritative definition of each, used by all three, with the window behaving exactly as it does today.

Today `CKrvProDlg::initialise()` resets the start-up state itself. It sets the current and previous page, zeroes the adaptor and ESC states, clears the link type, device kind and retry counter, and marks a transfer busy with a first read pending. It also sets the progress maximum to a literal 409, resets the ESC/USB label texts, and sets the "Read From Esc Process......" caption. Finally it starts the reconnect timer at a literal 200. `EngineRig::startUp()` does only part of this: the transfer flags, the progress fields using `TransferEngine::kProgressMaximumIdle`, and the two page fields. It takes its period from `DeviceChangeHandler::kReconnectPeriodMs`. So the rig starts from a different state than the real window, and nothing ties 409 or 200 to the named constants. I expect they match, but I need to confirm that before I fold them into one.

The geometry has the same problem. The dialog header declares a client size of 848 by 584. `ScreenLayout` declares its own 848 by 584 and hard-codes the page area, the nine top buttons, the language tabs, the lamps and the Firmware page rows in dialog units. The dialog moves its pages to `du(79)`, the V1 screen to `du(45)`, and places the second V1 screen with three more literals. The title "Tuner Hub V8.0" appears in the dialog and again in the app's missing-skins message box.

I'll put the start-up reset into one function that both the dialog and the rig call. The shared values (title, read caption, reconnect and transfer periods) go in a small constants header that doesn't belong to any protocol class, and the main-window rectangles go in a dialog-unit layout table. I could keep the periods as statics on `DeviceChangeHandler` and `TransferEngine`, as the rig and the benchmark do now. But then the rig and the benchmark keep depending on protocol classes just to read numbers, so a neutral header is cleaner. The layout table holds plain dialog-unit rectangles. The dialog converts them with `duRect` and the generator with `ScreenLayout::fromDialogUnits`. `kDialogUnit` moves into the `ScreenLayout` header, so the window size can be derived from the client rectangle. To keep 848 by 584, the client rectangle has to be 424 by 292 units at a factor of 2.

Some ordering changes need care. The dialog used to call `pushWindowData()` twice, with the label texts and `skinReloadPending` set between the calls. Now every field is set before a single push, so I have to check that the push doesn't depend on the old intermediate state. `settingsRead` was cleared after `connectDeviceNotifications()` and will now be cleared earlier. I should look at whether connecting the notifications can set it synchronously. `repaintLamp` still runs after the reset, so it sees zeroed adaptor and ESC states as before.

The rig will now also reset the fields it used to skip. That should only make it closer to the real window, but existing rig tests that relied on leftover values could change. The dialog header loses `kClientWidth`/`kClientHeight`, and other users of them need a look. The benchmark switches to the shared period constants.

Tests should pin these down. After start-up, the rig's connection and page state should equal the dialog's field by field. The reconnect timer should start at 200 ms, and the progress maximum should stay 409. The window should still be 848 by 584 pixels. The page area should sit at 79 units and the V1 screen at 45, and every rectangle the generator produces should be unchanged from its current output.